Making a report from the main window still misleads the user in several ways. The report viewer lets people edit text that never reaches the saved file. Unusable hospital values, such as an unchosen type or location, letters, units or empty counts, are not stopped with a clear message. Full-width digits typed through a Japanese input method are not accepted as numbers. Rows dropped for unreadable dates, or a year with no cases at all, pass without warning. The user should see an account of what was read, be told plainly what is wrong, and be able to go back before saving.

Today the report viewer is an editable text field. Pressing OK copies the edits into the viewer's own text, but the run writes the text it showed, not the edited one. The window test confirms this by typing "EDITED_" into the viewer and checking that the written file does not contain it. That protects the file, but it invites the user to make edits that silently vanish. I want the viewer to be read-only and copyable, with Enter pressing OK. It should also have a separate pane above the report that holds the run's account: how many lines were read, what was excluded and why, the cases counted for the year, and the incidents read and written. The whole-run test therefore stops scripting edits. It compares the account handed to the scripted dialogs with the exact expected text instead: four lines read, the heading excluded, one 2010 line excluded, two 2011 cases, and zero incidents.

The run now checks the hospital information before doing anything else. Both choices must be made, and every count must be a number with at most one decimal point, where 0 means none. The fixture has to change because of this. ReadyWindow used to set only the beds, so it now fills every count field. The settings-setup test that drives a run from the main window needs the same filling, and the core run tests get a filled hospital by default. A data-driven test covers the failing cases. The type or location left at 未選択 gives the general "未入力項目" message. Letters, a trailing unit like "6人", an empty field and "1.2.3" each give the per-field message, which names the field. In every one of these cases the run ends after the message and writes no file.

A failed year commit needs its own test. The risk is that the run goes ahead on values committed by an earlier run. So I run once to get 500 beds and 2011 into the model, then type "abc" as the year and 999 as the beds. Only the year message should appear, and both fields should keep what was typed. The model should still hold 500 beds, and no file should be written.

Full-width input is normal with a Japanese IME, so "２０１１", "４５０" and "１．５" must be read as ASCII numbers. The test pins the start of the second report line, including the totals 9.5 and 11.5 derived from the counts. It also checks that the settings store "450" in ASCII.

Two situations now put a question to the user before the save. The first is rows left out because their surgery date cannot be read. The account lists the line number and patient number of each such row, and the question summarises the dropped rows and points to the account. The second is a year with no cases, where the question names the likely cause, for example that the dates fall in other years, with counts per year. It offers "空の報告を作成" or "戻る（保存しない）". The scripted dialogs record these two answer labels in the account slot. Both answers to the left-out question are tested, and the question must not appear under the wait cursor.

Finally, when faulty rows stop the run, the problems window can ask to open the settings. The test answers with a request for the sex table and the value "男". It checks that the problems list and the row detail (line 2, value 男) are right, and that the settings editor opens with "性別" selected. That makes sure the request reaches the table it concerns and does not just open the editor at its default.